Running a script from a temporary copy fails with the "temp copy failed" message whenever the document has no view attached, even though it has a path and text to save. That happens because the run copy's text is read from the view's buffer. The run copy should be written straight from the document's own text, encoding and newline settings, so it no longer depends on an editor view existing.

Today ScriptRunCopy::Save reaches into m_doc.GetView()->Buffer() to get the text. It refuses to go on when GetView() is null, showing kTempCopyFailed. It also passes m_doc.m_nKanjiCode and m_doc.m_nCrLf directly, with bare 0 for the SJIS and CRLF conversion case. The document now owns its text. CMyDoc holds a TextDocument, listens to its buffer, and exposes Text(), KanjiCode() and CrLf() with typed codes. So the view is the wrong source, and the view-null guard is left over from that coupling. I read the text from m_doc.Text().Buffer(). The guard shrinks to the empty-path case only. The include of SyntaxView.h goes away.

The magic zeros become kEncodingSjis and kNewlineCrLf, taken from KanjiDetect.h and Newlines.h. The conversion keeps its meaning: SJIS only when convert and SaveAsSJIS are both set, CRLF whenever convert is set, and the byte-order-mark flag is passed through as before. Probably other callers of GetView, m_nKanjiCode and m_nCrLf need the same move. RecoveryKeeper and the encoding pane tests already follow it. A test should pin down that a run copy is still written with the view's edits once text lives in the document. It should also check that converted copies come out in SJIS with CRLF, and that the document's modified state is left alone.